The save benchmark compares a lone save of quorix.bbs against a floor that replaces only that one file: new file, fsync, rename, directory fsync. A vote, however, also replaces quorix.ext, the callers' picks. That means the floor undercounts what a save has to do, and the save looks slower against it than it really is. The alone case should also be measured against a floor that replaces both files the way the store does, each with its own directory sync. For comparison, it should also report the cheaper single-directory-sync variant.

Right now `Floor::write` bumps one byte of the busy record and does the full replace by hand. It opens `name.tmp` exclusively, writes, fsyncs, closes, renames over `floor.bbs`, and fsyncs the directory descriptor held open since construction. `BM_SaveAlone` times that once per round, next to the real `booth_save`, and reports the median as `floor_us` and the ratio of medians as `ratio`. The store's save writes quorix.ext too, so the ratio charges the store for a second file replace that the floor never pays for.

I'll pull the replace sequence out into a private `replace(name, bytes, sync_dir)` helper. `write` then becomes a bump plus a replace of the record. `write_both` does `write()` and then a replace of a second file, named after the floor with ".ext" appended, using the given bytes. Each replace syncs the directory, because the store has to get quorix.bbs onto disk before quorix.ext names its counts. I'll also add a variant that skips the directory fsync after the first rename and only syncs after the second. The store deliberately does not do this: after a power cut, the new quorix.ext could survive beside the old quorix.bbs and lose a removed question's options. I still want its cost as a number, so the reader can see what the ordering costs.

Both replaces can share the same tmp name. Each one renames the tmp file away before returning, so `O_EXCL` will not trip on the second open. There is one edge: if a write or fsync fails before the rename, the tmp file is left behind and every later open fails. That is the existing behaviour, and it ends in a skip anyway.

The ext bytes should be realistic, not invented. After the timed save, while timing is paused, I'll read quorix.ext with `porticora::files::read_all`, capped at 1 << 20. I'll copy it into a string and feed that to both two-file floors. If the read fails, the floors still run with an empty string, but the benchmark skips with "the save wrote no quorix.ext" so a missing file cannot pass silently. `wrote` now collects all three floor results, so it can't stay const.

Each floor variant bumps the record byte, so each one really changes the file on every call, as the existing comment requires of timed saves. The three floors run one after another inside the paused section. Their order could bias the page cache a little, but they stay interleaved with the save rounds just as the single floor is. New counters: `floor2_us` and `ratio2`, with the same zero guard as `ratio`, and `floor2_one_dir_sync_us`. The existing counters keep their meaning, so earlier results still compare. The header comment and the benchmark's comment should say that a vote replaces quorix.ext and what the new counters are. The class comment should say why each replace gets its own directory sync.

This is a benchmark, so the checks live inside it. The run should skip if any floor write fails, if quorix.ext is missing, or if the votes on disk don't match the ballots cast. The numbers to look at afterwards: `floor2_us` should sit above `floor_us`, and the one-sync variant at or below `floor2_us`.